The previous-game tests spell out `std::filesystem::` in full at a few spots: checking whether the saved previous-game file exists, and deleting it between replacement cases. This file probably uses a shorter namespace alias elsewhere, so the full spelling is inconsistent and noisy. Make these references use the same short form as the rest of the file. Test behaviour must stay exactly the same. This is a tidy-up only.

In `PreviousGameTest`, `EveryReplacementKeepsTheGameAndBackRestoresIt` asserts that neither `HasPreviousGame` is set nor the file at `kPreviousGamePath` exists. It also removes that file at the end of each replacement loop iteration. `TheGamesToursAndLogSurviveARestart` makes the same existence check after a corrupt previous-game file is rejected. All three calls are written as `std::filesystem::exists` or `std::filesystem::remove`. I expect the file already declares a `fs` alias for `std::filesystem`, and the rest of the tests probably use it. I still need to confirm the alias is in scope at these points. If it isn't, I have to add a namespace alias near the top of the file rather than leave the long form.

The edit only rewrites these three call sites to `fs::exists` and `fs::remove`. It doesn't touch the conditions, the order of cleanup, or the resetting of `HasPreviousGame` to false. I'm keeping the fully qualified name off the table so the file reads one way throughout. I'll also grep the file for any other stray `std::filesystem::` uses so none are missed. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the rename kept the behaviour.